Quitting Stowline from the tray's "Quit Stowline", from Ctrl+Q or from the command line goes ahead even when the history could not be written to disk, so clips can be lost without any warning. Quitting should tell the user what could not be saved and let them keep Stowline running, and keep capturing, until it is fixed. They can still choose to quit and lose it. On the command line that choice is `--anyway`. A termination signal cannot ask, so it should log what was lost.

Today `terminate` calls `stopAndSave`, which stops the monitor, finishes pending captures and compacts the persistence, and then asks the event loop to end. Nothing reports whether that last save worked, and `stopAndSave` returns void. I will make it return an optional description of what is unsaved, built from `HistoryPersistence::unsaved()`. I will also add `resumeAfterRefusedQuit`, which starts the monitor again. The quit command uses both: it refuses without `--anyway`, resumes capturing and replies with a failing status that names the problem.

On the interactive path, `terminate` shows a non-modal warning with "Keep Running" as the default and escape button, and "Quit Anyway" as the destructive button. I keep it non-modal instead of calling `exec()` so the event loop keeps running while the dialog is open. I hold the dialog in a `QPointer`, since `WA_DeleteOnClose` deletes it. A second quit while it is visible raises it instead of stacking another. The pointer is also exposed through `quitAlert()` so a test can press the buttons. A signal cannot ask anyone, so it gets its own `terminateForSignal` that logs and quits.

Tests should check that a failing save leaves `quitRequested` unemitted, that "Keep Running" keeps capturing and the command line is still refused, and that "Quit Anyway" requests the quit.